When an index is opened, every item keeps its rarely used record blocks (caption, image record, alias, user data) in memory, even though they rarely get touched. An index can hold a hundred thousand items, so this uses a lot of memory. These blocks should be read back from index.db when they are needed. After a save they should come from the new file. A save must never quietly drop a block it failed to read.

Today the header declares a constructor that takes an IndexDbRecord, the package and a sequence number. It calls ApplyIndexDbRecord, which sets mStored from StoredRecordBlocks::Make(record), so every stored block is copied into memory. I want the reader to be able to pass a description of where those blocks sit in index.db. The constructor and ApplyIndexDbRecord then take an optional StoredBlocksOnDisk, defaulted to empty, and hand it on to StoredRecordBlocks::Make. Callers that don't pass it keep the blocks in memory, so other call sites need no change.

A save changes which file the blocks live in. I therefore add MoveStoredBlocks(places, written), which does nothing when mStored is empty and otherwise lets mStored point at the new file. KeepWrittenAlias can no longer rebuild mStored by copying captions and image records out of it, because that would pull on-disk blocks back into memory. It should extend the existing blocks with the alias instead. Also to look at: the read task has to lease the file and locate record places, and the write task has to fail the whole save when a block can't be read back. Tests should check that blocks read lazily match what the record held, that they stay readable after a save, and that an unreadable block stops the save.